In the TForm12 window, the "about" label (aboutLink) works only with the mouse. The keyboard cannot reach it or activate it. The report box also shows nothing when it holds the focus. Keyboard users need to be able to Tab to the link, press Enter, Return or Space to open it, and see where the focus is.

Today buildWidgets wires aboutLink's click to Label6Click only through the mouse. A QLabel takes no focus by default, so Tab skips it and keys do nothing. In buildReport, reportEdit is tinted by cream and probably has no current line to show, and the style draws no focus on it. Tabbing into the report leaves no visible sign of where the focus went.

The shared helpers now have keyboardLink and showFocus. I call keyboardLink(aboutLink, …) with a lambda that runs Label6Click, so the key path runs the same handler as the click. I add showFocus on reportEdit. I use these helpers rather than writing per-form event filters, so this form matches the other forms. The ring appears only after keyboard navigation, as the style's own focus does. Modifier combinations other than keypad are ignored. A test should check that Tab reaches the link and that Return, Enter and Space each call Label6Click once. Shift+Space should do nothing. The report should show the ring only when it is focused from the keyboard.